The end-to-end test where a plugin holds only the listen link writes its own TURN secret to a temp file and passes it to both Coturn and ListeningService. The test should instead use the service's own secret, so the service and the TURN relay are set up the way the service provides them.

Today the test invents a literal secret string and writes it to a file named turn-secret in the temp folder, restricted to owner read and write. It hands the string to Coturn and the file path to ListeningService. Every test that needs a relay has to repeat this, and the secret the service runs with is whatever the test happened to write. I want ListeningService to be the single owner of the TURN secret. It should be built from the folder alone and expose the secret as service.secret. Then Coturn starts after the service and takes that value.

This reverses the construction order, so the service comes up before Coturn. I need to check that the service does not contact the relay while it starts. ListeningService's constructor and its public secret member probably need to change in the fixture code as well. Other tests that still pass a secret file should be looked at. The test should keep showing that the relay accepts the credentials the service issues, which proves the two agree on the secret.